The test suites check the same behaviour in several places, so one change in behaviour breaks several tests and each test is longer than its name says. Each behaviour should be pinned once, where it belongs, with no coverage lost.

SaveLoadCompareRoundTripOfTheWholeSet already shows its point: after saving and loading all.ini, the compare list is empty, Texts() equals what was saved, and the status history reads the file name and then clears. It then goes further. It changes slots 89 and 90, one to a lowercase "дизель" and one to "a b". It expects cmdCompare_Click to report 2 differences, slot 89 to be differs_from_file, and all other slots except two to be matches_file. That tail tests whether compare catches a real difference, letter case included. I think that is a compare test, not a round-trip test, and it probably repeats a dedicated compare case. I will check that a case-sensitive difference is pinned in another test before I drop the tail here. If it is not, I will move the tail there instead of losing it.

The same cleanup runs through the other suites. The refused-EEPROM scenario joins the converting-gateway scenario, which also runs the transfer and checks the red boxes, the named refusal and the clean read-all that follows. The PDF byte check stays only in the report window's own test. The IniFile Keys test folds into ReadsParityAndPortDevices, which gains a commented ";COM9" line so that commented keys stay ignored.